The throw-away CD fixture used by the setup GUI tests lives inside this one test file's anonymous namespace. That fixture is the fake CD with its cd.inf, the install disk, the home folder for the marker file, and the harness that builds and loads Form1 against a recording host. Other test files that want to drive the installer against the same kind of fake CD cannot reach it without copying it. I want the fixture to be available to every setup test from one shared place. These tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a set of small helpers. system8bit encodes text with the system codec. writeBytes creates parent folders and writes a file, readBytes returns "<missing>" when a file can't be opened, and native cleans a path and converts it to native separators. The file also defines a Fixture struct built on a QTemporaryDir. It lays out cd, disk and home folders, places the program folder either at the CD root or under cd/Setup, and seeds Data/start.sh and Data/BookTXT/1.htm. It writes cd.inf with CRLF line endings, and it builds an Environment whose volumeRootOf maps any path under the CD to the CD root and everything else to "/". Last, a Setup struct owns a RecordingHost and a Form1, calls Form_Load, and shows the form only if loading succeeded.

Because all of this is file-local, no other test translation unit can use it. That is the whole problem. I'll move the block as-is into a shared header, setup_fixture.h, and include it here. The alternative the code hints at is leaving it where it is and duplicating it in each new test file. That would let the cd.inf format, the volume-root rule and the expected installed, marker and program paths drift apart between copies, so I'm rejecting it.

A few things need care. The helpers are no longer hidden in an anonymous namespace, so the header must not produce multiple-definition errors when more than one test includes it. The free functions probably need to be inline, or the header keeps its own anonymous namespace. The names Fixture and Setup are generic, and this file has `using namespace setup`, so I should check they don't collide with anything in that namespace. The header must pull in what the code relies on: QTemporaryDir, QStringEncoder, QFile, QDir, QFileInfo, std::unique_ptr, and the Form1, Environment and RecordingHost declarations. Code that stays in this file, such as shown(), may still use readBytes or native, so the include has to come before it. The build system probably needs the header listed wherever the test sources are.

For verification, every existing test in this file should pass with no change in behaviour. That covers the setupAtRoot variant, the marker, installed and program paths under disk/Atlas and home/Atlas.txt, and the loaded flag controlling whether the form is shown. A second test file that includes the header alongside this one should build and link, which proves the shared helpers don't clash.